When a line repeats and the file sink is near its size cap, the "(the line above was repeated N more times)" count can end up at the top of a fresh file. There "the line above" is the note that the log continues, not the repeated line, so the count is misleading. The count should always stay directly beneath the line it counts, even if that takes the file past its cap.

Today WriteRepeatCount goes through WriteFileLine like any other line. WriteFileLine first calls RotateIfFull with the size of the prefix, the text and a newline, and only then writes to FileSink. So when the pending count is what pushes the file past the cap, rotation happens first. The repeated line stays in the earlier file, and the count lands in the new file right after the continuation note. This can happen when a different line arrives or when the file closes. I could instead rotate before the repeated line itself, but the count's length isn't known then. The simpler fix is to let the count skip rotation. I'm adding a defaulted mayStartNewFile parameter to WriteFileLine. The count passes false; every other caller keeps the current behaviour. A later ordinary line can then rotate as usual. Overshooting by one short line is acceptable.

The comment above WriteRepeatCount and the header's description of the file sink both need to say that the count stays in its line's file even past the cap. The test should set a small cap that fits the opening line and a long repeated line, but not the count. It should write the long line four times, then end either with another line or with the close. It should check across both the kept file and the current one that exactly one count appears, that its text reads "repeated 3 more times", and that the line above it is the repeated line.